The fuzz-input replay program opens and fully reads every path it is given, and every entry of a given directory, before checking whether it is a regular file. A FIFO or device node in a corpus directory can stall or hang a replay run. Non-regular entries should be skipped without ever being opened.

Right now `main` builds a list of paths for each argument. A directory argument becomes its immediate entries via `directory_iterator`. For each path, the loop constructs an `ifstream` and drains it into `bytes`. Only after that does `is_regular_file` decide whether to call `LLVMFuzzerTestOneInput` and bump `inputs`. So subdirectories, sockets, FIFOs and device nodes are all opened and read first. Opening a FIFO can block until a writer appears, and reading an endless device never finishes. Even in harmless cases the read is wasted work.

The fix is to test `is_regular_file` at the top of the loop and `continue` early. That way only regular files are opened. I prefer this to just moving the read inside the existing `if`, because it keeps the body flat. I'll also drop the braces on the single-statement directory check.

`is_regular_file` follows symlinks, so a link to a regular file still runs, and a dangling link is skipped. A nonexistent argument also gets skipped. The printed count still covers only inputs actually run.

A test should point the program at a directory holding one regular file, a subdirectory and a FIFO. It should check that the run finishes and reports "1 inputs run".